A design check run records its OK / NO GOOD outcomes only as padded summary text plus a single failed flag. Callers such as the shell, tests, or a future summary view cannot tell which checks ran or which ones failed without parsing report strings. The DesignCheck class should expose, after each run, the individual verdicts: which check it was and whether it passed, in summary order, cleared on every run. The printed summary should look the same as today.

Today recordVerdict takes a string_view that is already the full padded summary line, for example "    Minimum Cover" padded out with spaces. It appends "OK" or "NO GOOD" to that string and sets failed_ on NO GOOD. Every caller in the area, seam, handling, minimum-cover and corner-bearing checks repeats its own hand-padded label, so the identity of a check lives only in a formatted string. I want a closed set of checks, with their display texts kept in one table in summary order. recordVerdict will take that identifier, format the line with a fixed-width "%-33s" field after four spaces, and also push a {check, ok} pair into a vector exposed through a const accessor. The five labels all appear to share the same column width, and the format should keep the verdict text in the column where it sits now. That is worth confirming with a summary test.

An enum is better than storing the label strings in the vector, because comparing strings is exactly the fragility I want to remove. The text table must stay aligned with the enum order, since it is indexed by static_cast. run() has to clear verdicts_ together with failed_ and the summary lines, or repeated runs will pile up entries. A test should pin down four things: the verdicts appear in summary order, only the checks that actually ran are listed, a second run does not keep the first run's entries, and the summary text matches the old output exactly.